When our process runs with SIGCHLD ignored, the kernel reaps our children itself. That setting survives exec, so a parent can hand it to us. In that case waiting on a Child goes wrong. try_wait and wait_for return "nothing", which looks exactly like "the child is still running", so a caller polling for the end of a child that is already gone can never tell what happened. Every way of waiting on a child should instead report a failure when the child's end can no longer be known, and should never report an ended child as running.

Today only wait() returns a Result. It loops on waitpid past EINTR, drops the pid and returns the OS error on any other failure. try_wait() returns a bare optional. When waitpid with WNOHANG fails with ECHILD it clears pid_ but still returns nullopt, and any other error leaves pid_ set. wait_for() polls try_wait and stops early once pid_ is cleared, yet it also returns nullopt. So a child reaped behind our back, whether by the kernel or by another waiter, looks to every caller of try_wait or wait_for like one that is still running. The child is ours alone to reap, so a failed waitpid means its end is lost, and that has to be surfaced as an error.

The three waits differ only in the waitpid options, so I will fold them into one private reap(options). It returns Result<std::optional<int>>: nullopt only when waitpid returns 0 (still running), the status when it ended, and fail_last_os() for any failure other than EINTR. pid_ is cleared whenever the child ended or waitpid failed. wait() becomes reap(0) and unwraps the status. try_wait() is reap(WNOHANG). wait_for() propagates an error from try_wait instead of sleeping on. I am not adding an "is it gone" flag to the optional API, because a failure is not an answer the caller should be able to mistake for "running". The header comments need to say this too.

terminate() stays an int. It treats an error from wait_for like a timeout, and when pid_ is already cleared it returns 0 instead of sending SIGKILL. Callers that read the optional directly must change: the server command tests take value_or(std::nullopt), and the still-running checks compare value_or(0) with nullopt, so an error does not pass as "running". Other callers across the project still need a look.

The test ignores SIGCHLD and spawns /bin/true. It blocks in waitid with WNOWAIT, which returns ECHILD once the kernel has reaped the child. Then each of try_wait, wait_for with an hour's limit, and wait must fail with "No child processes (os error 10)", and running() must be false afterwards. The test restores the old SIGCHLD action at the end.